When a page edited in the visual view is saved, the whole document comes back re-serialised. Upper-case tags, unquoted attribute values and other spellings the author chose are lost, even in parts nobody touched. Only the markup for the actual edits should be rewritten, and the tag-case setting should apply only to that markup.

Today `requestSource` in the visual editor interface only promises exact text for an unmodified page. Once anything changes, the caller gets the browser's serialisation of the whole page. That is why the old test expected the entire document lowercased or kept as written, depending on the tag-case setting. The design round trip already has a notion of how written markup is spelt (`DesignRoundTrip::Page::WrittenMarkup`). So I want the source request to carry that choice and to promise that everything not changed keeps its original text. I'm adding a pure virtual overload that takes `WrittenMarkup`, and keeping the two-argument form as a non-virtual wrapper that defaults to `AsDesigned`, so existing callers don't change.

Implementations, the fake editors included, need `using VisualEditor::requestSource`, or the new override hides the convenience overload. The fake editor has to produce round-trip items, tracking a source id per element, so that new elements become markup and kept ones keep their text. Tests should check that typing a word leaves the upper-case tags alone. They should also check that a changed attribute is spelt per the setting, while the rest of the page stays as written.